Every operation that works from the access point's current settings opens with the same few lines. They read the configuration, record the ReadSettings step on the outcome, and on a miss fail with ReadSettingsFailed and the manager's last error. That block is copied into history reading, both diffs, backup, restore, undo, templates, MAC access, privacy, settings, password and factory defaults. The copies can drift apart. I want one shared way to do this opening read so that all of these operations report a failed read identically.

Right now each "Unnoted" function, such as ReadHistoryUnnoted, DiffWithFileUnnoted and DiffWithJournalUnnoted in this file, calls manager.GetConfigurationValues() itself. It passes has_value() to outcome.Record(EStep::ReadSettings, …) and, when that returns false, calls outcome.Fail(EFailure::ReadSettingsFailed, manager.GetLastError()) and returns. The same block is repeated in the backup, restore, undo, template, MAC, privacy and settings operations. Nothing in these copies is wrong. Still, each one is an independent place where the step, failure code or error text could be changed by accident.

I'll put the read into one free function that takes the manager and a COutcome& and returns the optional config. I'll declare it next to PlanItem and WepKeyItem in the plan header, with a forward declaration of CSnmpManager and an include of <optional>. Each caller then only checks whether the optional is empty and returns its own outcome. That leaves the caller's outcome type and early return unchanged. I choose a COutcome& parameter over a template because the callers hold different outcome types (CHistoryOutcome, CDiffOutcome, CPrivacyOutcome and others). They probably derive from COutcome, which I still need to confirm. Returning the optional, not a bool, keeps the dereferences that follow (config->m_strMacAddress, *current) exactly as they are.

Record returns false when the value is missing, and only then does Fail run, the same as before. The helper must keep that order, so the step is recorded before the failure. A test should pin down two things. When GetConfigurationValues returns nothing, each operation's outcome shows ReadSettings as not done, ReadSettingsFailed, and the manager's last error. On success, the ReadSettings step is recorded and the later steps run as before.